Table-driven tests across the suite loop over arrays of cases and tag each expectation with some piece of the case. The tags are inconsistent. The thumb test in the editor figures labels the line-thumb check with only the current line and the column-thumb check with only the current column. When one row fails, the message does not say which row of the table it came from. Every failure in a case loop should name its whole case in one uniform way. That makes a failing row easy to find without repeating the label on each expectation.

Today ThumbsUse32BitProductsAndStayOnTheirTracks iterates an initializer list of ThumbCase values. Each EXPECT_EQ streams a single field: cur_line for LineThumb and cur_col for ColumnThumb. No two rows share a cur_line value, and no two share a cur_col value. A failure then reports only a number, though here that number does pick out the row. The same pattern of per-expectation labels repeats in the other table tests, each with its own ad hoc tag.

I want the labelling moved out of the assertions and into the loop. I'll use the shared helper from tests/support/case_table.h, EachCase. It takes the case array and a projection that describes a case, and it scopes each iteration so failures carry that description. The other tests pass a member pointer or a small lambda. Here cur_line alone identifies a row. I'll project the whole window as a std::tuple of rows, width, cur_line, last_line and cur_col. The expected thumbs are left out because they are outputs. This needs the cases in a named array rather than a braced list in the range-for. The element type is then declared once, and the aggregates can lose their ThumbCase{} prefixes. I'll also add <tuple> and a using for test_support::EachCase. The trailing streamed labels go away, since the helper now supplies them.

The expectations and their values stay unchanged. The five rows, including the short-text and past-LastLine cases, remain as they are. What should be pinned down is that LineThumb and ColumnThumb still produce the same thumbs for each window. A failure should also print that window tuple. I should check that the helper can print a std::tuple of ints, which gtest's printer probably handles.